The paper reader still blocks in nested modal loops. The "no printer" message, the print preview and the PDF export dialog each wait for the user before the function returns. Meanwhile downloads and other reader events keep running underneath, and the reader could change or close while the call is still waiting. Automated tests also have trouble driving these dialogs. I want all three to open window-modally, return at once, and act on the user's choice when it arrives. The reader should also stop reaching into the downloads page's code for its download tips dialog and its file fetching.

Right now `offerPdfInstead` builds a `QMessageBox` on the stack, calls `exec()`, and then compares `clickedButton()` against the "导出PDF" and "打印预览" buttons. `showPrintPreview` creates a stack `QPrinter`, sets its document name and its orientation (landscape when the page is wider than tall), and wraps it in a stack `QPrintPreviewDialog` that it `exec()`s. `exportPdf` `exec()`s an `ExportPdfDialog`, returns if it was not accepted, and otherwise carries on inline with `dialog.choice()` to fill a `PaperExport` job. Each of these spins its own event loop while a function of `TuFrmRead` is still on the stack. Fetches started through `downloads::TDownSwf::Start` can finish inside that loop and replace the shown movie underneath the dialog. The reader could also be torn down before `exec()` returns.

I don't want to keep `exec()` and add guards after it. That still leaves a nested loop and a stack frame that outlives its owner. I'll make each dialog a heap object parented to the reader, with `Qt::WA_DeleteOnClose`, shown with `open()`. The follow-up work moves into signal handlers that are connected with `this` as the context, so they are dropped if the reader goes away.

For the message box, `buttonClicked` hands over the pressed button, and I compare it with the captured `toPdf` and `preview` pointers. Cancel, or any other way of closing, matches neither, so nothing happens, as before. For the preview, the printer can no longer live on the stack. I'll use the dialog's own `printer()` and set the document name and orientation on it before `open()`. The `paintRequested` handler keeps capturing `movie` and `current` by value. Since the preview is no longer modal-blocking, whether `movie` stays valid while the dialog is open still needs a look.

For export, I split everything after the dialog into a separate member function that takes the choice and the answer path, and connect it to `accepted`. The lambda captures the dialog pointer and copies the optional answer. As far as I know, `WA_DeleteOnClose` defers deletion, so `dialog->choice()` should still be readable when `accepted` fires. A test should confirm that.

Beside this, the reader should not depend on the downloads page. The tips dialog header moves under the dialogs folder and the class moves into namespace `gui`. That means the forward declaration in the reader header, the `downSwfTips()` accessor, the member type, and every other user of the dialog (probably the downloads page) must follow.

The two fetch sites, the paper in `FetchShiTi` and the answer in `DownAnswer`, should go through `m_requests` instead of calling `TDownSwf::Start` directly. `PageRequests` probably needs that entry point added. It has to keep returning false on refusal, so the sorry movie and the fallback to `SearchAnswer` still work. The header also needs the new private method and a forward declaration of `ExportChoice`. I'll reword the print-shortcut comment to say that `keyPressEvent` answers it.

Tests should pin down several things. Calling `offerPdfInstead` returns immediately and leaves a visible "msgNoPrinter". Clicking the PDF button opens the export dialog, and clicking the preview button opens "dlgPrintPreview". That preview's printer carries the shown title and the expected orientation. Accepting the export dialog starts an export built from its choice, while rejecting it starts nothing. Each dialog is deleted after closing. Finally, a refused fetch still plays `data/sorry.swf`.